When a page file whose lines end in LF is opened in the page editor, a brick is moved in the design view, and the page is saved, the line that the save rewrites should keep its LF ending. This should hold for every save path that writes the design: the design tab's save, "保存可视化设计", and the source tab's save after the design has been carried into the source. Saving again without changes should leave the bytes exactly as they were. Mixed line endings corrupt diffs and version control history for people who keep their pages with LF endings.

The existing view tests check that a design save splices the moved brick into the page and that saving again adds nothing. They appear to work only on kRedPage as it stands, which probably uses CRLF endings, so nothing pins down how a changed line ends in an LF page. The likely cause is that the code which splices a rewritten section back into the page text uses a fixed line ending instead of the one the page already uses. That would leave a single CRLF line inside an LF file. I want the splice code to detect the page's ending and reuse it, and I need a helper that converts kRedPage to LF, so the section_splice header has to offer withLineEnds.

The test is one TEST_F that loops over a table of save actions, each with a name and a std::function taking the PageView: saveByTab on the design tab, saveVisualDesign, and showTab(kSourceTab) followed by saveByTab. All three feed the design into the same file, so one expected string serves all of them. That string is the LF page with "(x)\t10" replaced by "(x)\t15", which is what nudgeBrickAt({20, 20}) produces. Every iteration opens a fresh lf.sca, nudges the brick, runs the save, and compares the saved bytes exactly. It then saves again unchanged, checks the bytes are identical, and resets the view so the next case starts clean. SCOPED_TRACE names the path when a check fails.

I also check that chooser->shown stays empty, so none of these saves asks the user anything. The exact byte comparison catches a stray CR on the changed line and also any extra content added by the second save.